The modal-loop tests still lean on process-wide state. They set up a RegistryGuard, build screens and message boxes with no context, and ask the global ActiveScreen() which screen is current. The rest of the UI is moving to an explicit session object that owns the game state, paths, sound and the current screen. These tests need to follow it. Each test should build its screens and boxes from its own session and check the current screen through that session. Then the tests stay isolated, need no global registry, and build against the relocated xSay.

Today these tests build a RegistryGuard in init() and drop it in cleanup(). They create TestScreen with no arguments, construct xSay from only its text and parent, and construct xDie from only its parent. After a screen is deleted mid-loop, the first test checks that ActiveScreen() returns nullptr. All of that depends on the screen registry living in platform/Screens.h, which these tests include. It also depends on xSay finding its paths implicitly, and that header is still included from core/.

The need comes from the wider move to a session object. The sibling tests (menu, message box, tool window) now hold a TestSession. They pass it to TestScreen, aMenu, ToolWindow and SayMessage, hand m_session->Sound() to MediaRecorder, and the menu test reads the current screen from m_session->Screen(). Once screens register with a session instead of a global registry, a RegistryGuard no longer guards anything. ActiveScreen() also stops being the right question to ask. xSay has moved to shell/xSay.h, and in the updated code it and xDie take the session's Paths() as their first argument, so this file has to match those signatures too.

I could pass a bare GameState around, as the tool-window test used to. But the menu test already takes its state from m_session->State(), and screens need the session itself to register with. Holding one TestSession per test and passing it around is the consistent choice. I pass *m_session to TestScreen and m_session->Paths() to the boxes. Since xSay and xDie only take Paths(), I avoid giving them the whole session. The Screens.h include goes away because nothing here uses the global lookup any more.

The cases stay as they were. In the first, a screen is deleted while RunModal is running. The box must die with it, ModalDepth() must drop to 0, and the session must report no current screen. So the session's Screen() has to clear when a registered screen is destroyed. This probably holds already, given the menu test's use of Screen(), but it is worth confirming. In another case, xDie's returnToMenu deletes its own screen from inside the loop. In the nested case, the outer xSay is found by object name and the inner box must close first. In the last case, a box deleted directly must end its loop.

What these tests should pin down is unchanged. A screen that is destroyed or closed while its modal loop runs leaves depth 0 and no dangling current screen. Nested loops unwind innermost first. Deleting a box ends its loop. The only new assertion target is m_session->Screen() in place of the global ActiveScreen(). Whether ModalDepth() should also become per-session is a separate question that I leave out of this change.